Attaching linked files to a record only lets the user pick one file per trip through the "选择关联文件" dialog. Users attaching several documents must reopen the dialog again and again. The dialog should accept a multi-file selection and copy every chosen file into the record's folder in one step.

AttachLinkedFiles currently asks Dialogs::backend().openFile for one path, returns nothing if it is empty, and wraps the path as {chosen} before passing it to CopyLinkedFiles. CopyLinkedFiles already takes a QStringList, so the single-file limit lives only in the dialog call. I switch to the backend's openFiles, which returns a QStringList, and pass that list straight through. The caption, start directory and filter string stay the same. A cancelled dialog probably yields an empty list, so the existing isEmpty early return still covers it. Per-file behaviour, such as keeping an existing copy and listing the source path instead, stays in CopyLinkedFiles and should not change.

The test double also needs updating. The tests in LinkTest queue answers with fileNext, and that has to become a list-based filesNext that the fake openFiles consumes. AttachCopiesIntoTheRecordsFolder should keep checking the caption, the copy into 005/a.doc, and the repeat-attach case. A later test should check that a multi-file selection copies every file.